Clicking a category that holds tens of thousands of templates takes far too long before the list appears. The folder listing is part of that cost: names are sorted slowly, and the caller gets only bare names. It then has to ask the disk again about each file and search the names once per preview. The listing should be fast at 100,000 files and keep today's order. With each name it should say whether the entry is a regular file, something else, or unknown, and it should give the folder's real on-disk path, so the window can fill quickly.

Today FilesIn resolves the folder with FindPath, ignoring case, and throws PathNotFound if it is missing or is not a directory. It walks the entries, skips directories, and keeps only the filenames, converted to UTF-8, which it then sorts with ListsBefore. That comparator upper-cases both names on every comparison, so a sort of n names makes about n log n upper-cased copies. The caller learns nothing else. It does not get the resolved path, which may differ in case from what it asked for. It does not learn what each entry is, so anything it wants to know about a file costs another call per file.

I want a listing call that returns the resolved folder path and, for each file, its name and kind, both taken from the directory iterator. The iterator usually knows the entry type already, so asking is_regular_file costs no extra call in the common case. Links and file systems that do not report the type are the exceptions. If that query fails, the kind is Unknown. Otherwise it is Regular or Other. The entry's third field stays empty.

For sorting, I upper-case each name once into a key paired with its index. I sort the keys and break ties on the raw name, then move the entries into place. I must check that this ordering matches ListsBefore exactly, because the preview lookup in the window depends on names that differ only in case lying next to each other. FilesIn becomes a thin wrapper over the new call, so its order and its errors stay the same. ShowCategory moves over to the listing. The PathFinder::Find definition comes out of this file, and I still need to check what else uses it.

Edge cases follow the std::filesystem rules. is_directory and is_regular_file follow symlinks, so a link to a directory is skipped and a link to a regular file counts as Regular. A FIFO counts as Other. An iteration error still throws PathNotFound. The test should list a folder under different casing and check that the returned path is the real one. It should hold a regular file, a FIFO, a symlink to that file and a subfolder, and expect the three non-directory entries in order with kinds Regular, Other and Regular.